The pipeline's processors each take their settings from a config section, but a caller constructing one has to copy the section's fields out by hand. The new whole-pipeline code should be able to build each processor straight from its config section. That keeps the field-to-argument mapping in one place beside each constructor.

Sha256Processor today has only an explicit constructor taking std::optional<bool> include_chunk_size. The comment says it comes from the sha256 section, and it defaults to false when unset. The pipeline core being written builds this processor alongside AeChunker and JsonProcessor from a config::ProcessorConfig. Without a helper, every call site would repeat the field plumbing. The chunker and JSON processor are getting matching static from_config factories, so I give this class one as well. It takes a config::Sha256Config and forwards include_chunk_size.

I keep the optional constructor rather than switching to a config-taking constructor. Existing callers and tests that pass a bare optional, or nothing, keep working. The factory lives in the header, so the header now pulls in the config header. An unset field still means false because it passes straight through. A test should check that from_config with include_chunk_size unset, true and false matches direct construction with the same value.